When the window is narrow, the equipment column has nothing to scroll, because it is as tall as its content. A mouse drag over it still gets swallowed, so the page around it never scrolls. A drag over a column should scroll the column only when the column can scroll. Otherwise the drag should move the page.

Right now the ColumnScroll constructor creates a DragScroll for itself unconditionally, and nothing ever removes it. In a narrow window the column takes its full height from heightForWidth and the outer page does the scrolling. The column's drag handler probably still takes the press and move events, though, so a finger-style drag over the column goes nowhere. I'll tie the handler's lifetime to whether the column can scroll. I listen to the vertical scrollbar's rangeChanged signal: when the maximum is above zero and there is no handler, I create one, and when the maximum falls to zero I drop it. A plain enabled flag would mean adding a mode to DragScroll. Creating and destroying the handler keeps DragScroll unchanged.

The range can change in the middle of an event the handler itself is processing, so I delete it with deleteLater rather than directly. The header keeps it as a QPointer<DragScroll> and forward-declares the class. I also correct the usage comment to say addWidget. A test should drag over the column content in a wide window and check that the column scrolls. It should then narrow the window, confirm the column's maximum is zero, and check that the same drag scrolls the page instead.